The module-path tests reach the probe library in two different ways. The record export and the path-splitting export take different arguments, so the test file carries two function-pointer types, a lambda-taking template and two wrapper helpers that all do the same load, find, call and unload. Adding another probe would mean adding a third variant. I want one way for the tests to call any probe export, with both exports taking the same arguments. The existing tests should check exactly what they check today: the recorded path and directory for each load case, and the split of a drive-less path.

Today `withProbe` is a template over the function type and a callback. It loads the library, looks up the export, hands the pointer to the callback and unloads, then asserts that the export was found. `loadRecordFrom` and `splitWithProbe` each wrap it with their own pair of buffers and their own lambda. `RecordProbe` takes two output buffers. `SplitProbe` takes an input path plus two outputs. Both helpers pack their results into `ModuleRecord`, whose fields are `path` and `directory`. That already misleads for the splitter, whose first output is a drive and not a path.

The duplication exists only because the two exports have different signatures. I could keep the template and add overloads, but that keeps the indirection for no gain. The better fix is to give `probeModuleRecord` the splitter's shape: an input pointer it ignores, then its two outputs. With one signature, a single plain function can do the whole job. It declares one local typedef and two zeroed buffers of `bufferLength`, loads the library, finds the named export, calls it with the input and the buffers, unloads, and returns both texts. The input defaults to an empty string, so the record test doesn't have to pass anything and `c_str()` still gives the export a valid pointer. The result type gets neutral field names, `first` and `second`, because one caller reads them as path and directory and the other as drive and directory.

Returning a value rules out `ASSERT_TRUE`, because gtest's fatal assertions expand to a bare `return` and only compile in void functions. I'll use `EXPECT_TRUE` for the missing-export check. In practice the behaviour is close to what it was, since the old assertion was the last statement of its helper and only left that helper. If the export is missing, the buffers stay zeroed, the answer comes back as two empty strings, and the caller's own expectations fail alongside the lookup failure. Any other reasons for failure are reported the same way. I still need to check what `findFunction` does when `loadLibrary` fails. The old code had the same exposure, so I'm not changing that here.

The thread that starts and joins before the call moves into the shared function. It now also runs before the splitter, where it has no effect on the result. For the record probe it keeps its purpose: on Windows the loader tells the library about the thread's arrival and departure, and the record must survive that. It still runs while the library is loaded and before the export is read, which is the ordering that matters.

Other places must move with this. The probe library's `probeModuleRecord` needs the extra leading `const wchar_t*` parameter, left unnamed. Its comment should say both exports share the argument list and that only the splitter reads the input. The splitter export apparently already has that shape, going by `SplitProbe`, but I'll confirm it. Then `ModuleRecord`, both typedefs, `withProbe` and the two wrappers go away. The two tests call the new function with the export name as a string, so a misspelt name only shows up at run time as the lookup failure.

The tests themselves should pin down the same facts as before. For each load case, `first` must equal the expected directory followed by the library name, or be empty when nothing is recorded, and `second` must equal the directory. For the `//server/share/dir/` path, `first` must be empty and `second` must be that directory with the platform's separators. If these still pass against both platforms' probe builds, the shared signature is wired correctly on both sides.